The master-file editor can only start a similar problem as a blank copy, so an author must retype the problem and change every number by hand. It should be able to build the next similar problem automatically from the problem currently shown, with new numbers that match the printed copies, and rebuild any multiple-choice list to fit the new answers. It should refuse when nothing can be varied. The figure picker should also list a folder's bitmap files in a predictable order, whatever case their ".bmp" ending uses.

Today MasterEditor has nextSimilar(), which finds the next free similar-problem number and never overwrites one already in the file, and takeSimilar(m), which records that number. Filling in the similar problem is left to the author. The variant generator already produces varied copies of a unit for printing, so I want similar problem m to reuse the numbers of printed copy m + 1. That keeps the editor and the printouts consistent. The generator needs the unit's short key as its seed, so load() has to clear the key and then store it in a new unitId_ member, taken from the index's unitFileNames for the position.

The new makeVariedSimilar goes through nextSimilar() and returns its failure unchanged, so a similar problem is still refused. It then varies areas.ques. If the result equals the current text, it returns nothingToVaryMessage() and changes nothing. Checking this before touching anything means a refusal leaves every area as it was. If kgroup already has lines, I rebuild it with the same steps <=挿入 uses, selectionFromAnswers on the extracted answers followed by addDummyAnswers. I leave an empty selection list alone. The method also calls takeSimilar and sets modified, and it writes nothing until save(). A test should check that the varied text matches printed copy m + 1, that the refusal leaves the areas untouched, and that an empty kgroup stays empty.

For the figure files, the file system returns a folder's entries in no fixed order, so figureFilesIn keeps only regular files whose last four characters lower-case to ".bmp" and then sorts them by name. A folder named like a bitmap is excluded, as is any name shorter than four characters.